Moving the mouse over the fractal view gives no clue which point of the complex plane lies under it. Users want the status bar to show the real and imaginary coordinates under the mouse as it moves, with digits enough for the current zoom even past double precision. The readout should clear once the mouse leaves the picture.

Right now FractalView only cares about mouse movement while a drag box is being drawn. Mouse tracking is off, so mouseMoveEvent gets no events without a button held, and nothing maps a hovered pixel back to plane coordinates for display. I turn on setMouseTracking in the constructor. On each move I ask the geometry code, through a new pointUnder built on zoomInLocation over a one-pixel rectangle, for the centre of that pixel as text. Working with text, not doubles, keeps deep zooms exact. The view emits pointUnderMouse with "Re X, Im Y" for the window to show. It does this after the existing drag-box handling, so dragging keeps working as before.

A point outside the client area, or no region to map, gives nullopt, and then I emit nothing. A new leaveEvent override emits an empty string so the label clears. The header needs the signal and the override. MainWindow needs a selectable status-bar label wired to the signal. Tests should pin the exact digits at corners and inside, rejection just past the edges, the deep-zoom digit count, and the label text after a mouse move.